Two problems in the reactive step. First, when a pass changes c_diss by less than eps_nochange and group C ends, c_diss keeps group B's value, yet the degradation that pass computed is still booked in c_red. The cell's balance then reports as degraded an amount that never left the water, so the totals drift. Second, a cell whose state has become NaN or Inf runs on quietly. The run should stop in that step with a message naming the time step, the cell and the component, and react should return 1.

Today no_change_exit takes only the cell. It writes the trace line "no change in concentration due to diffusion in step no. … in cell no. …" and breaks out of the loop in contaminant_step. By then group_c_pass has already run and added the pass's sub-step degradation to c_red. c_diss, however, stays at group B's value. The test NoChangeExitKeepsGroupB even pins this mismatch: it expects c_red to be 1 − 2^-0.01, while c_diss stays 1.0. Mass is created in the bookkeeping: what is booked as degraded is more than what left the water.

Pulling the degradation out of group_c_pass would be the wrong fix, because accepted passes need it. The cleaner route is to undo it on the exit that discards the pass. I give no_change_exit the ContStep and subtract s.c_red_sub from c_red(s.ict, rc.ix). The balance then books exactly what left the water. I assume s.c_red_sub holds precisely what this pass added; that needs a check in group_c_pass before I rely on it. The header comment and the one call site in contaminant_step change along with the signature. The exit only fires when s.iter == 0, so only a single pass's contribution is ever in play.

For the non-finite check, I add two helpers, surfactant_finite and contaminant_finite. Each takes one sum over the component's phases and factor, and when the sum is not finite it writes the REACT block. I call them in fill_front_range after stage_a for each of the fs·ns surfactants, and after each contaminant's step. Either failure sets ierr = 1 and returns. A single sum is enough, because any NaN or Inf in a term poisons it. Components are numbered with surfactants first, so the contaminant's number in the message is offset by the surfactant count.

For the tests, the no-change case should now expect c_red to be exactly 0, c_diss to be 1.0, and contaminant_mass(1) to stay 0.4. That last value is theta·c_diss with no sorption. For the new check, I build a two-cell setup with one surfactant and put a NaN into c_diff of cell 2. Without diffusion the step never touches c_diff, so the NaN survives into the sum, while cell 1 stays clean. Then react_step(3, 1) should return 0 and react_step(3, 2) should return 1. The protocol must contain the full block: the "Subroutine REACT:" header, the line naming time step 3 and cell 2, "component no.  2: naphthalene", and "TORVA will stop now." Printing the protocol text on failure makes any format mismatch easy to read.